The CT-e component has no working signing of its own. Signing, signature checking and the check that the certificate belongs to the issuer all depend on hooks that the application must fill in. Out of the box, signing a document produces nothing usable, and the signature check reports that no verifier is configured. The component should sign and verify CT-e documents with the configured certificate by default. The certificate settings should take effect as they are changed. Signing with another company's certificate should fail before anything is signed.

Today the TFiscCTe constructor only builds Configuracoes and Conhecimentos. Assinador, VerificadorAssinatura and AntesDeAssinar stay empty unless the application installs them. TConhecimentos::VerificarAssinatura calls VerificadorAssinatura with just the XML and a reason string. When the hook is unset, it records "Nenhum verificador de assinatura configurado". The verifier also has no way to know which document element to look at. The tests get by with a placeholder signature that has no cryptographic meaning.

I want TFiscCTe to own a TDFeSSL object and to fill the hooks in its constructor, so that the defaults go through SSL. The certificate settings need forwarding. I set an AoAlterar callback on Configuracoes.Certificados that copies the serial number, PFX file, PFX data, PFX URL and password into SSL, so SSL always reflects the current configuration. Arquivos.CnpjCertificado reads the CNPJ from SSL.GetCertCNPJ. Assinador passes straight to SSL.Assinar. AntesDeAssinar calls SSL.ValidarCNPJCertificado with the issuer's CNPJ, which raises to stop signing.

I keep these as replaceable std::function members rather than hard-wiring SSL calls, so an application can still install its own. VerificadorAssinatura gains the document element as a second parameter. The caller passes ElementoDocumento(c->CTe), and the verifier asks SSL.VerificarAssinatura to check against "infCte". The header's signature and comments need to match.

SSL must be declared before Conhecimentos, and the lambdas capture this. Probably this is fine because they only run after construction, but the member order is worth a look. Tests should configure a test-PKI certificate and sign for real. They should check that the Reference URI and signature.URI point at "#CTe" plus the ID and that X509Certificate is filled. They should confirm the result passes xmlsec and schema validation. With another company's PFX, Assinar should throw EFiscException and leave XMLAssinado empty.